JPEG export of a graph has no sense of scale. When the user asks for a very high resolution, the code tries to allocate the full bitmap, and it relies on that allocation failing cleanly. A huge request can instead eat most of the machine's memory or bring the application down. The export should turn down bitmaps that are unreasonably large for the machine before it tries to make them. It should show the usual "Unable to create bitmap in memory" message and fail without drawing anything.

Today export_graph_jpeg works out width and height in pixels and constructs a QtImageDevice straight away. The only guard is image.ok() after construction. Asking for something like 60000 by 60000 pixels at four bytes each means well over 13 GiB. Whether that attempt fails gracefully depends on the platform and the allocator, and it can first push the system into heavy swapping. So the size has to be judged before the device exists.

I'll add a small helper, bitmap_fits_in_memory, computed in double so width times height times 4 cannot overflow int. It caps the bitmap at a quarter of physical memory, and never above 8 GiB. Physical memory comes from physical_memory_bytes in platform/memory_size.h, which I'll include along with <algorithm> and <cstdint>. When that call returns 0 because the size is unknown, only the 8 GiB ceiling applies. I'd rather do this than rely on image.ok() alone, because the point is to avoid the risky allocation in the first place. The existing check stays as a second line of defence, and both paths share one lambda so the message and the failed() result stay identical.

A test should export a 100×100 graph at a resolution that yields 60000×60000 pixels. It should expect export_status::failed and no draw calls. It should also check that the next-to-last host message starts with "Tovarelle Graph: Unable to create bitmap in memory", with the generic could-not-create message following it.